When I import a timetable, the window tells me almost nothing while it works. Each step shows only a file name, such as "SOLUC.DBF" or the school's folder, and the longest step, writing the solution's sessions into the staged timetables, gives no sign of progress at all. On a large solution it looks as if the program has hung. The import should tell the person in words which of its steps is running and how far along it is. During the solution step it should show how many sessions are done out of the total, and the count should end on that total.

Right now EscribirSolucion receives only the Estado and the HorasClase. It opens SOLUC, goes through every record, skips the ones whose DIA is 0, and writes horprof and, where the record allows it, horgrup rows. It has no way to report anything to the person. The caller will now announce the numbered step "Importando el horario (4 de 5)". So EscribirSolucion needs the Interfaz passed in, both in the header and at the call site in BImportarClick, and the header comment should say that it reports sessions as it goes.

I'll take the total from soluc.RecordCount() once the table is open. Inside the loop, each session gets counted before its `dia == 0` check, so skipped records still move the count forward. After the loop, one last report of the full total makes the bar finish on the total. Sending Avance on every record would flood the window with updates on a solution of 1380 sessions. So a small local helper works out the hundredth the current count falls in, and it only calls Avance when that hundredth changes. The result is at most 101 messages, starting at 0 and ending on the total. I do the multiplication in int64 so a large count times 100 cannot overflow. An empty table would mean dividing by zero, so a total of 0 counts as 100 percent straight away. That gives a single "0 de 0" report and no crash.

The test should fill SOLUC with 1380 rows and run the whole import. It should check that the five step texts arrive in order and with their numbers. For the session messages, it should check the exact text, that the total is 1380, that the count strictly rises from 0 to 1380, and that there are more than 50 messages but no more than 101. All of them have to fall between step four and step five.